Closing the program, or replacing a page while a large page is still being lined up in the background, stalls until that line-up finishes. Closing or switching pages should happen at once, unless a write-back actually needs the line-up's result.

Today lineUp starts DesignWriteBack::LineUp through std::async and stores the shared future in m_linedUp. A future from std::async blocks in its destructor until the task ends. So resetting m_linedUp, for example on a new page or on shutdown, waits out the whole line-up even when nobody needs the result. I mean to run the work on a detached std::thread that fills a shared promise. m_linedUp still holds a shared_future, so a write-back can wait on it as before. Exceptions from LineUp have to go into the promise with set_exception so a waiter sees them rather than the thread terminating.

The cost is that a detached thread can still be running while the program exits and static destructors run. The parsing code reached from LineUp probably touches function-local statics. IsVoidElement's QStringList of void tag names is one. If that list is destroyed first, the thread reads freed memory. Making it a leaked heap object that is never destroyed avoids this. Other statics on the LineUp path probably need the same look. A test should check that dropping m_linedUp returns without waiting, that a write-back still gets the lined-up result, and that an exception from LineUp reaches the waiter.